The report preview test, like several other test helpers, builds its code page 950 byte strings through its own QStringEncoder("windows-950"). The project is getting one shared way to encode text to the code page, and the record-set file code now depends on it. The tests should encode the same way production code does. Otherwise a mismatch between the two encodings could hide real bugs or fail for reasons that have nothing to do with the code under test.

Today the cp950 helper in the preview test makes a QStringEncoder for "windows-950" and turns its output into a std::string. It never checks whether the encoder met a character it could not map. The shop database and posting-shop helpers do the same. The record-set file code is moving to a shared encoder in data/CodePage.h, and its tests now refuse text that does not survive a round trip through code page 950. If the test fixtures keep a private Qt encoder, they could build bytes that differ from what the shared code writes or accepts.

So I replace the helper's body with data::encodeText(text).value(). I include data/CodePage.h and drop the QStringEncoder include. Calling value() means a failed encode probably throws instead of quietly passing on lossy bytes, which suits test data. Hard-coded byte constants such as MainStock stay as they are. I should check that the other helpers get the same treatment and that the preview tests still pass with identical bytes.